Cancelling an engine run is unreliable. The page sends its run and cancel calls separately, so a cancel can overtake the start it follows. When that happens, the cancel is parked and may later stop an unrelated run under the same id. Two runs may also share an id.

A cancel sent after a run must always reach that run and only that run. A second run under an id already in use should be refused. A run's stderr should not vanish because one line has a stray non-UTF-8 byte. Runs should start the same engine copy that the status reports.

Today the dispatcher moves the whole run_ffmpeg call onto the blocking pool, and the child is only entered in `jobs.running` after it has been spawned. A cancel that arrives before that point finds nothing. It goes into `cancelled_early`, and whichever run next uses that id is stopped, even when it is a later run. When an entry does exist, cancel_ffmpeg takes it, kills the process and reaps it under the mutex. The run's thread then has to work out afterwards, from `reaped` and from entry identity, whether it was cancelled or only replaced. A second run under a busy id silently overwrites the map slot. Ownership of the process is split between whichever party grabs the entry.

I want one owner instead: the run's own thread. It starts the process, reads the pipes, reaps the child and removes its entry. Cancel and end_all_runs only mark the run `stopped` and send SIGKILL, and the thread sees its pipes end and finishes normally. The run must exist before anything else can act on it. So begin_run creates the EngineRun and registers it on the main thread, where calls arrive in the page's order, and refuses an id already present with job_running_text. `closing` is copied into `stopped` at that moment. This removes the need for `cancelled_early` and its stale entries. I keep a plain run_ffmpeg overload taking a job string for callers that do not go through the dispatcher. An RAII guard removes the entry on every return path, but only if the slot still holds this very run. After end_all_runs clears the map, a new run may already sit under the same id, and that run must be left alone.

Signalling needs care once the reap moves to the run's thread. Without a pidfd, kill(pid) is only sound while the pid cannot have been reused. So the thread waits with WNOWAIT outside the lock, which leaves the child a zombie. It then sets `exited` under the mutex, and only after that performs the real reap. kill_run checks `pid > 0` and `!exited` under the mutex, so it never signals before the process exists or after it is gone. The same critical section reads `stopped`, so "cancelled" and "no more signals" agree. The exit code is reported only when the run was not cancelled, the wait succeeded, and si_code is CLD_EXITED.

Starting has two windows. If `stopped` is already set when the lock is taken before spawning, the thread answers cancelled without starting anything. If it gets set while the spawn is under way, the thread kills the child right after storing pid, pidfd, program and args, and the pipes close at once. end_all_runs now returns args only for runs whose process actually started, so a registered but unstarted ffmpeg run contributes nothing.

Two smaller fixes belong with this. read_all_as_text throws away the entire stderr when any byte is invalid UTF-8. A Latin-1 file name on one line then hides the write failure reported on another, so it should use lossy_utf8. The path choice also differs from the status check: today any installed file with the right name wins, even one that cannot run. It should ask `jobs.engine.installed_pair_runs(dir)` so runs and status agree. The header needs EngineRun, `engine` on Jobs and the new declarations. The dispatcher moves registration to the main thread and, on a clean ffmpeg result, calls output_finished.

Tests should cover several cases. A cancel sent right after a run, before its process starts, must yield cancelled with no code. A cancel for an unknown id must not affect a later run. A second run under a live id must be refused with the "already running" text. After end_all_runs, a fresh run under the same id must keep its entry when the old one finishes. Stderr containing invalid bytes must still come back with its other lines intact.